The sidebar and list widgets fail to compile when several source files are merged into one translation unit, as in a unity or jumbo build. Each file keeps its layout constants in an anonymous namespace under short generic names such as kPadH, kPadV, kIcon, kSpacing and kRadius. Merged together, these names clash, and some carry different values in different files. We want these widgets to build cleanly in that mode so it can speed up builds. Their painting and size hints must stay exactly as they are now.

SidebarSectionRow defines kPadH = 10, kPadV = 7, kIconFrame = 18, kIcon = 13 and kSpacing = 10 in an anonymous namespace. sizeHint and paintEvent use them for the icon rect, the text rect and the overall size. SidebarHeaderButton defines its own kPadH (12), kPadV (8), kSpacing, kIcon (14) and kRadius. HistoryDelegate has kPadH and kRadius, and LibraryDelegate has kPadX and kPadY. Anonymous namespaces keep these names apart only between translation units. Once the files are concatenated, they all share one unnamed namespace, so the repeated definitions are redefinition errors. Where the values differ, a silent merge would be worse still.

I could wrap each file's constants in a named namespace, turn them into static class members, or leave these files out of the unity build. Excluding files hides the problem and costs build time. Extra namespaces add qualification noise for a handful of ints. I will give each constant a short per-widget prefix instead (Row, Header, History, Library). The names stay local and readable. kIconFrame, kMore, kSwitchW, kSwitchH and kDeleteSize appear to be unique, so I leave them alone, but I still need to grep the project to confirm that nothing else defines them.

The values must not change. Every use in sizeHint, minimumSizeHint, changeEvent, the paint methods, moreActionsRect, switchRect and the separator and text rects has to switch to the new name, or the build will catch it. I also reflow the longer expressions to fit the line limit. The real check is a unity-enabled build succeeding. Beyond that, the sizeHint results and the painted geometry should match what the widgets produce today, and a quick visual comparison of the sidebar and lists is enough.